In the generation run, only the Anexo 05 box exports anything to the court (KARU) database. The other court export boxes are Anexo 06, 07, 11, 12, 15, 16, 26 and "Fonte de Recurso". They appear in the list and can be ticked, but they have no step behind them, so nothing is written. Every one of these boxes should write its rows for the chosen bimester from the accounting data. When the user confirms replacement on a repeat run, the existing annex rows for that period should be replaced without being duplicated. Without this, the court database handed over for the bimester is incomplete.

Today `annexCatalogue` gives Imp5 a run step built by `courtExport(courtdb::ExportarAnexo05)`. Imp6, Imp7, Imp15, Imp12, Imp16, Imp11, IMPFontes and Imp26 carry `nullptr` in that slot, so the run shows them but has nothing to execute. The `courtExport` adapter also fills only part of the `ExportRun`: the store, the step-progress callback and the wait window. Anexo 05 manages with that. The other exporters need the accounting database to read from, the period months `mes1`/`mes2`, the `empresa`, and the fund when the run is filtered by fund.

I plan to keep the single `courtExport` adapter and have it copy those values from the run context: `ctx.db`, `ctx.fields.mes1`, `ctx.fields.mes2` and `ctx.fields.empresa`. It sets `fundo` only when `ctx.filter.kind()` is `RunFilter::Kind::Fund`. I would rather not give each exporter its own adapter or let exporters reach into the context directly. With one adapter, every court box gets the same inputs, and wiring a catalogue entry is just a matter of passing the exporter function. The exporter headers need including. The exact shape of `ExportRun` and the exporters themselves still need a look to confirm they accept these fields.

Some edge cases shape the test. Anexo 12 writes several tables, not one. Anexo 26 writes bank-account and responsible-person tables keyed by `bimestre_referencia` rather than `bimreferencia`. `FontesGovernoMunicipal` has no bimester column at all, so its count has to cover the whole table. IMPFontes is `CourtUse::Plain` rather than `AfterRreoQuestion`. Imp16 is marked `Semester`, but in this scenario I still expect its step to run, one `stepFile` per box. Replacement matters too: on the second run every exporter should ask before replacing, and answering Yes must leave the row counts identical to the first run.

The test provides the court database and writes RREO datapackets for bimester 3. It selects all nine boxes with `choices(2, boxes)` and answers Yes to the run's question. It expects only the question and the success message, one `stepFile` event per box, and exact counts for bimester `201603` across all fourteen tables. Among those counts, the demo town hall's three sources and two bank accounts show up as 3 and 2.

A second run then answers Yes boxes.size()+1 times. It expects boxes.size()+2 dialog texts ending in `kSucesso`, and counts equal to the first run's. That pins down both that each exporter writes and that a confirmed repeat replaces rather than appends.